Waiting for a file that the back office holds currently ties up the caller until the file comes free or the time limit passes. While the relay waits on one file it cannot do anything else, even though it could be serving traffic. I want a way to wait for a file to open without blocking. A free file should still be settled at once. A held file should hand control straight back and report one outcome later: opened, given up at the limit, or ended early because the relay is closing. This matters because a single held file should not stall the whole relay.

The existing wait is built around a loop that retries opening the file at a fixed pace. The current tests cover pacing, no retry where one isn't due, nested waits keeping the flag that `fileWaitActive` reports, and keeping pace while the application quits. All of these describe a wait that holds the caller for its whole length. That is the problem. When the response file is held, the relay sits in that loop and nothing else it owns moves forward.

I want a wait object, `FileOpenWait`, that the caller starts with the path, the clock, a limit in milliseconds and a callback that receives the `ExclusiveFile`. It reports whether it is still running through `active()`, and it can be cut short with `finishNow()` when the relay closes. I prefer this to running the old wait in a nested event loop, for two reasons. A nested loop still keeps the caller's stack pinned. It also leaves `fileWaitActive()` true while the caller's code runs. Delivering the result through a callback from the normal event loop avoids both.

The edge cases follow from that design. A file that is free at start should not cost an extra event-loop turn, so the callback runs before `start` returns and the wait is already inactive. A held file must leave `start` with no result yet and the wait active. The callback must run exactly once in every case. After a release it hands over an open file that can really be written to. At the limit, and after `finishNow`, it hands over a closed file with a non-empty error text. When the callback runs, the wait flag must already be cleared, so that code inside it doesn't believe it is nested in a wait. Callers change as well. Probably the response writer should accept the file the caller already waited for, so it doesn't wait a second time. That path needs its own test of the opened, still-held and day-changed cases.

The test should be data-driven over four rows. In the first the file is free. In the second it is freed after 300 ms, with a 3000 ms limit. In the third it is held past a 500 ms limit. In the last it is held, but `finishNow` fires at 100 ms under a 3000 ms limit. Each row checks the synchronous outcome right after `start`, then waits up to 10 s for the callback using the shared `waitFor` helper. After a further 50 ms it confirms there is still only one result and the wait is inactive.

The row checks then pin the timing down. The freed row should open no earlier than about 20 ms before the release and well under 3000 ms. The limit row should fail no sooner than the limit. The closing row should fail before the limit, which shows that `finishNow` really ends the wait rather than letting it run out.